Text drawn onto a canvas never appears. Canvas painting renders only the background, dots and lines, so anything a program prints onto a canvas is silently lost. Canvas texts should render at the right place and colour, and should grow and shrink with the canvas when it is resized.

Today `paint_canvas` fills the target rectangle with the background and walks the surface's items, batching dots and drawing lines in normalised coordinates stretched over the rectangle. It never looks at `TextItem`, so canvas text is skipped. I handle a text item when its `on_canvas` is set: flush any pending dot batch so drawing order holds, set font and pen, and draw at the stretched `nx`/`ny` point. I add the font's ascent to y because `drawText` takes a baseline and the stored position is probably the top edge.

The size is the tricky part. Positions already stretch with the rectangle, but a font fixed in size would drift from the drawing as the widget resizes. So I add a `text_scale` argument that defaults to 1.0, meaning the canvas at its design size at 15 twips per pixel, and pass it to `to_qfont`. That keeps `paint_window_texts` and other callers unchanged. `CanvasWidget::paintEvent` derives the design width in pixels as `place.width / 15.0`. It uses `width()` divided by that, falling back to 1.0 when the design width is zero or less, to avoid dividing by zero. A test should check that canvas texts paint, including texts that fall between dot runs, and that scaling follows the widget width.